When a download is cut short because the program quits or is killed, it can leave hidden partial files behind. This happens where the download's file could not be created without a name. The files sit in Downloads, on the Desktop, in Documents and in the backup copies' batch folders, and nothing ever removes them. The next start should clean them up. It must not touch partial files that a running download still holds, or any other files.

At startup, removeLeftovers already gathers folders, drops duplicates and asks platform::TextFileWriter::removeLeftovers to clear the copies that interrupted writes leave behind. Downloads have their own hidden partial files (the test names them like .tqpart-a1B2c3), and nothing sweeps them. I add a second pass that calls ftpkit::FTPDownloadTarget::removeLeftovers on each place a download can write to. Those places are platform::Folders::downloadPlaces(), which is probably what the Download command, dragging and opening a row fill, plus each batch folder under the resolved DataPaths::BackupsFolder. I list the batch folders as directories, include hidden ones, skip dot entries and symlinks, and skip the backups lookup entirely when it resolves to empty. Duplicates go before the loop. I keep this separate from the writer's folder list because the download pattern and rules belong to ftpkit.

The test writes partial files in Downloads, Desktop, Documents and one backup batch folder and expects them all gone. A file held under this process's lock must stay, since the cleanup has to leave a live download's file alone. The same goes for a different name, and for the same pattern in an unrelated folder.